When a MOV has been cut short, for example by an interrupted copy, the converter still reports success. Its index describes the full length, ffmpeg converts whatever data is present and exits cleanly, and the user gets a short MP4 with no warning. A missing input file is also misreported as "Could not read a video track". The converter should open the input before probing it and say so plainly if that fails. It should refuse a result that ends early. The window tests must keep passing with these stricter input rules.

The window tests add movies to the model by URL, using paths inside the scratch folder, such as a.mov and b.mov, or done.mov, broken.mov, held.mov and waiting.mov. Nothing ever creates those files. The fake ffmpeg and ffprobe scripts never read their input, so a file that did not exist made no difference until now. The converter is about to open the input before probing. A missing file will then fail with "Could not open … : No such file or directory" before any fake tool runs. Every window test that converts would then see that failure instead of the row states it checks.

My fix is to give each of these inputs a real, empty file. I am adding a small helper, `touched`, that creates an empty file at the path and returns the path, so it slots straight into `file(...)`. The fakes never read the contents, so an empty file is enough. The converter tests get a similar helper on FakeTools, `movie()`, which writes into the tools' own folder. I keep the window inputs in the scratch folder because the tests compare the destination text against `scratch.folder()` and check outputs there. `touched` ignores the result of `open`. If the file cannot be created, the test still fails later, but with a less direct message. I accept that for a test helper.

`cancelsFromWindow` is the one assertion that changes meaning. It used to check that the scratch folder was empty after cancelling. The inputs now live in that folder, so "empty" is no longer possible. The test should instead expect exactly a.mov and b.mov. That still pins the real point: cancelling leaves no output beside the inputs. The comment notes this covers hidden files too, which probably means partial temporary outputs as well, if `scratch.files()` lists them. That is worth confirming.

The fake ffmpeg output also changes elsewhere. On success it now writes a minimal structure with an ftyp box and a moov box holding an mvhd with a duration, plus one trak, in place of the bare word "movie". The new check on the converted result can then read a length from it. The window tests rely on that default script. `showsFiveRowKinds` has its own body that still prints 'movie' to the last argument. The generated script appends the structured write after the body when the status is 0, so I expect that row's output to be replaced by the structured one. I should rerun that test to make sure the done and held rows still behave.

The remaining window tests that add files are `showsControlsPerState`, `showsFiveRowKinds` and `movesFocusWithConvertAndCancel`. They get the same treatment, so every input the model sees exists on disk. What these tests should pin down stays the same: row kinds, control visibility, focus movement, and that cancelling leaves no output files. The only difference is that the inputs now exist.